The clocked output keeps so little audio queued that when it wakes to refill, only the last written block is left. That is not enough to cover the longest spectrum of what is being heard. The queue should stay deep enough for visualisation to always have the audio just heard, while the mixer still wakes only about ten times a second. The FLAC seek test must still pass with the deeper queue.

Right now ClockedOutput lets the mixer run at most rate/10 frames (100 ms) ahead of the clock. Once it passes that, it sleeps until everything but the block it just wrote has played. So how much audio is left in the queue depends on the block size, and it can be far shorter than the longest spectrum window. I'm making the queue 150 ms (rate*3/20, with a floor of 2 frames) and keeping a separate low-water mark of a third of that, which is 50 ms. The mixer sleeps until written_ minus low_water_frames_ has played. That way about 50 ms is always buffered, and it refills in one go, so we keep roughly ten wake-ups a second. I considered simply enlarging queue_frames_, but that would still leave the wake point tied to the block size.

The deeper queue means the output now holds more unplayed audio when the FLAC data runs out. In InFlacTest's seek test, GetOutputTime may not yet reach 2900 at the moment the channel stalls, because what is still queued plays afterwards. So the test should pump until the output time reaches 2900 rather than check it at once. It should still require exactly two WM_PLUGINSTARTPLAY messages.